Several source files each carry their own small private helpers. This file has an ASCII-only, case-insensitive name comparison, and other files have their own copies of shared values and routines. Keep one shared version of each, so the copies cannot drift apart and every caller behaves the same.

At present this file defines its own IsAsciiDigit, its own FoldAscii (which maps only 'A' to 'Z' onto lowercase), and a SameName that compares lengths and then compares the two names character by character after folding. The existing comment explains why the code does not use tolower: it depends on the locale and would fold 1252 letters differently from one machine to the next. That locale-independent ASCII behaviour has to stay exactly as it is. I am moving this logic into the shared platform ascii header. SameName stays as a thin wrapper over SameIgnoringAsciiCase, so its callers in this file do not change. I also drop IsAsciiDigit here. Any remaining uses of it in this file still need a look, and they should switch to the shared header's equivalent.

The other files in this cleanup go the same way. The 1000-litre brewery figure comes from one shared constant, and the point truncation comes from a shared CutToInt32. A test should pin down that SameIgnoringAsciiCase treats names of different lengths as unequal, folds ASCII letters only, and leaves bytes at or above 0x80 untouched.